When the same user runs the program in two desktop sessions, the second session's program finds the first session's instance and hands its item over to it. This happens whenever the two sessions share one runtime folder. The item then opens in a window on the other session, or in one nobody can see. There should be one program per desktop session, not one per user. A session is identified by its session bus, or by its display when there is no bus. A second start must reach only the program of its own session. This needs a test that starts the built program the way a person would.

The program-start test today launches the built program once under an offscreen platform. It gives the program scratch XDG folders inside a temporary home, then starts it a second time with an item and checks that the second start exits 0 while the first keeps running. Everything is inline in that one test: the scratch environment, the QProcess setup and the kill at the end. The environment is copied from the system environment, so a real DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY from my own session leaks into the child. That means the test could talk to a bus or display outside its scratch world.

The cause of the bug is that the single-instance meeting point is scoped per user. It is a socket in the user's private runtime folder, and nothing identifies the session. The forwarder is getting the real fix: it goes on the session bus when one is named, and otherwise onto a socket whose name carries the display. This file has to show that fix end to end, with real processes, and not only through the forwarder's unit tests.

First I pull the shared pieces into helpers so that a second test can reuse them. The environment builder now strips the bus and display variables, so a test names the session it means on purpose. Inside the helper I switch ASSERT_TRUE on mkpath to EXPECT_TRUE, because a gtest ASSERT can only return from a void function and this helper returns a value. The program path is cached in a static. A start helper returns a unique_ptr to a QProcess, and a stop helper kills the process and waits for it. The existing test keeps its behaviour and just uses the helpers.

The new test runs two kinds of session. The first uses two private dbus-daemons, and I assert both addresses are non-empty so a missing daemon fails clearly. The second uses two displays, ":91" and ":92", with no bus. Both sessions share one scratch home and so one runtime folder, which is the case that breaks today. Each session gets its own XDG_CONFIG_HOME, so I can tell which program took the item. I start A and then B. B must not finish within 3000 ms, because ending early would mean it handed over to A. Then a second start in session A passes an item folder named "handed over". It must end within 10000 ms with exit code 0.

To see which program received the item, I look at what it stores. The recent-items list ends up somewhere under the config folder. I don't want to depend on its exact file name or format, so a helper walks every file under the folder and checks for the text. I wait up to 10000 ms for it to appear under A's config, and then I check that it is not under B's. Finally both programs must still be running. The display case runs offscreen, so the ":91" and ":92" values never have to match a real X server. They only separate the sockets.

There are edge cases to keep in mind. Leaving the bus variable unset in the display case forces the socket path, which is the point of that case. If an unset bus made the program start one on its own, the test would probably hang or pass for the wrong reason, so the forwarder's fallback still needs a look. Both programs are killed at the end of every loop iteration, so neither carries from the bus round into the display round.